The issued-invoice list does not say which invoices have been voided. A voided invoice looks just like a normal one, and when the operator selects rows, the selection totals add voided invoices' amounts as if they still counted. The overall totals already leave voided invoices out and note how many there were. The list should show each invoice's status, normal or voided, in its own column near the date and names. Voided rows should stand out visually. The selection summary should leave voided amounts out and say how many voided invoices were selected, the same way the overall summary does.

Right now the browser builds its columns from kInvoiceListColumnCount, and every column is sortable by its own InvoiceColumn. The widths list has one entry per column. The name columns are moved beside the date, and the party ID columns are hidden. showSelectionSums walks the selected rows and passes each row's header to listsummary::add. Since add only ever sees an InvoiceHeader, it cannot know a row is voided, so voided amounts go into the selection sums. The overall sums come from the database and already exclude them.

The row type now carries a status, a Status column sits after the names, and add takes the whole InvoiceListRow and counts voided rows apart. So this file has to pass the full record to add and not just its header. It needs a twentieth width so the new column gets a size; I give it 50. The Status section goes to Date + 3, after buyer and seller. That move comes after the other two, because moveSection works on visual positions. A dimming predicate on the model greys voided rows, which makes them recognisable at a glance without opening anything.

The tempting route is to let Status sort like every other column, since the loop hands each column its own InvoiceColumn as sort key. But the status comes from the void marks, not from a column of 主信息, and no index keeps that order. Sorting by it would probably defeat the keyed paging the list relies on. So in invoiceColumns I give Status no sort key, and the header click does nothing for it. Narrowing by status belongs to the filter instead. That filter field exists in the query layer; wiring it into this browser's filter controls still needs a look.

The tests should pin down three things. The status text must read 正常 or 作废 for each listed row. Filtering by status must combine with dates and with every order, including the buyer-name order read through a join. The per-column sort cases must stop before Status. The selection summary needs its own check: a selection containing voided rows must report the voided count and leave their amounts out of the sums.